The lyric panes look up their colours from the skin separately in each drawing routine: background, text and highlight in one place, text and highlight again in another. The pane's border is hard-wired to black somewhere else entirely. This makes the panes hard to restyle. A different layout or a subclass cannot change how they are coloured without editing every routine. The panes should take their colours, border included, from one overridable place on the lyrics window. With the current skin, they should look exactly as they do today.

Right now, DrawLyricsPane computes back, text and highlight inline. It uses ColorFromRef on skin->GetColor(kDispColor) and on kTitleColor, and for the highlight it casts to PocketSkinInfo and calls GetPocketColor(kLyricsHighLightColor). Each falls back to 0 when there is no skin. DrawScrolledLyrics repeats the text and highlight lookups word for word. LyricsPane::paintEvent draws its outline with a plain Qt::black. So the same colour decisions live in three places, and none of them can be overridden.

I'll put a virtual GetPaneColors() const on the window that returns a small struct holding back, text, highlight, and a frame colour that defaults to Qt::black. Both draw routines will fetch the struct once and bind local const references to its fields. That way, the remaining drawing code keeps its variable names and stays untouched. I prefer this to a private helper per colour because one call keeps the set consistent, and a subclass or layout overrides just one function. Keeping the no-skin fallback of 0 inside the one lookup preserves today's behaviour when skin is null. The header needs <QColor> for the struct. The pane's paintEvent should ask window_->GetPaneColors().frame and not hard-code black. Since the default is black, nothing changes visually.

A test should check that, with a skin loaded, the pane fill, the text and the highlighted current line use exactly the skin's display, title and lyrics-highlight colours. It should check that the border is still black by default. It should also cover the null-skin case. A subclass that overrides GetPaneColors should see its colours in both the normal and scrolled drawing paths, and in the frame.